The notes list column's user-facing text is hardcoded in English and cannot be localized. This covers the empty-list "No Notes" label, the "Search Results" title shown during a search, and the "Organize by content" button's tooltip and accessible name. These strings should go through Qt's translation system so translators can pick them up and localized builds show them in the user's language. The same work is underway in the other views, and this column needs to match them.

Right now NotesListColumn builds its visible strings with QStringLiteral. That covers the organize IconButton's tooltip ("Organize by content: sort these notes into subfolders") and its accessible name, the m_empty label ("No Notes"), and the title that updateHeader sets while searchQuery is non-empty ("Search Results"). lupdate can't extract any of these, and nothing translates them at runtime. The other views are moving to QCoreApplication::translate with their class name as the context: EmptyStateView, BoardColumnView, SearchField, NotesListView and ClickThroughPill. I'll do the same here with "NotesListColumn" as the context, which keeps the translation files grouped in a predictable way.

I could use tr() instead, but that depends on the class having Q_OBJECT. Going through QCoreApplication::translate keeps every view consistent no matter what its header declares, so I need to include QCoreApplication. The symbol name "wand.and.stars" is an icon identifier, not user text, so it stays a QStringLiteral. The filter title returned by m_store.filterTitle() comes from the store, and I leave it untouched here.

The search title is recomputed every time updateHeader runs, so it will follow the current translator. The constructor strings are set only once, so a language switch at runtime won't update them unless something retranslates them later. That's acceptable for now. A test with no translator installed should confirm the English text is unchanged: the tooltip, the accessible name, "No Notes", and "Search Results" while searching.